Some casts come out wrong or not at all. A cast recorded on the way up, from the bottom to the surface, is exported in recorded order, so the profile does not start at its shallowest row. A cast that gives sound velocity but lacks SALIN or Cond, with nothing to compute them from, is refused, even though echo-sounder software just writes 0 for fields the probe does not measure. Both kinds should export cleanly, shallowest first, with missing fields written as 0.

Today thinned_profile walks the table through for_each_profile_row in recorded order and, for every field that is not derived, reads columns.fields[f] with cell_to_double. An upcast therefore comes out bottom-first. A field the cast cannot give has no column to read, so once find_columns can mark such a field absent_field, reading it as a column index would go wrong. I mark each field in profile.given, which Profile probably needs as a new member, as false when it is absent. Then I read values only for fields that are given and leave the absent ones at their default for the writer to emit as 0. For ordering, thinned_profile takes a RowOrder and passes it to for_each_profile_row. The callback's depth-text parameter becomes const auto& so either walk can call it. Letting the caller choose the order keeps the plot and the export on the same rows. The plot already passes export_row_order.

To decide the order I add recorded_upward. It takes the first non-empty depth as its reference and skips empty cells. Any later row more than thinning_step_m deeper makes it a downcast and returns false. It returns true only if some row rises more than thinning_step_m above the reference, so a flat table stays in recorded order. Tests should pin down that a pure upcast is detected and written shallowest first. A cast that dips deeper before rising should count as a downcast. A near-flat cast should keep recorded order. An absent field should have given set to false and be written as 0, without any cell read.